The uninstall manifest command reports "wrote …: 1 entries" when the tree holds a single file. Its summary should read correctly for one entry as well as many. The build command carries its own copy of the same refusal message and record-building code, so the two can easily drift apart. Both commands should word their refusals and counts the same way and produce records identically.

RunUninstallManifest builds its summary by appending " entries" to image.entries.size() whatever the count, so a one-file tree prints "1 entries". When CollectTree reports problems, it prints each one and then builds "nothing written: N problem(s)" with an inline conditional. It also turns each TreeEntry into a FileEntry by hand: it zeroes the record, copies the path bytes and sets lAmount. RunBuild does almost the same, except that it also sets dwInfo and counts folders. I will pull the record building into a shared ManifestEntries(entries, dwInfo) next to TotalAmount and pass 0 here. That gives the same result as now, because the memset already left dwInfo at zero. The refusal moves into a Refuse method on CommandReport, and a Counted(n, one, many) text helper handles the plural. Using one helper keeps every count consistent, including the header messages in the manifest reader, instead of scattering more ternaries. The memcpy depends on CollectTree keeping paths within MAX_RELATIVE_PATH, so I will note that at the shared copy.

Tests should check that a one-file tree prints "1 entry" and that an empty tree prints "0 entries". The refusal text should still read "nothing written: 1 problem" or "… 2 problems". The written records should have dwInfo zero, and the entry count and total amount should be unchanged.